A window's title is a fixed-size text field, and nothing guarantees it ends with a terminator. When it doesn't, drawing the window reads past the field and paints whatever follows it. The text-drawing paths also assume the string they get is never null. Window drawing should never read beyond the title field, and it should cope with a missing string instead of crashing.

Today `bitmapText` walks `text` until it finds a zero byte and emits a glyph for each character. `WINDOW::DRAW` passes it `title`. If that fixed array is full and has no terminator, the loop runs off its end. `WINDOW::DrawTEXT` calls `strlen` on `text` to centre it, and neither function checks for null. I want `bitmapText` to take an optional character limit that defaults to unbounded. That way `DRAW` can pass `sizeof title`, and other callers such as `colouredText` keep working unchanged. A null `text` should return after the raster position has been set. The centring in `DrawTEXT` should treat null as length zero.

I chose to bound the read instead of forcing a terminator into `title`, because the drawing code shouldn't modify the window's data. A bounded read is also what `BUTTON::drawLabel` gets with `strnlen` and what the readout gets with `%.79s`. Because the limit uses `sizeof`, `title` must be an array and not a pointer, so I should confirm how it is declared. A test should fill the title to capacity with no terminator, put a known marker in the bytes right after it, and check that exactly that many glyphs are drawn and none of the marker appears. Another test should confirm that a null `text` draws nothing and doesn't crash.